When one process interrupts a lumconv run on Windows, the interrupt reaches the run only as a Ctrl+Break sent through a console the two share. With no shared console, as under wine where there is no console at all, the run never sees the stop. It neither stops cleanly nor ends, so the caller can hang. An interrupt should reach the run's stop handling whether or not a console exists. A program that cannot be reached should end as the console's own Ctrl+Break would end it.

Today `install_stop_signals` on Windows does three things when given a handler. It resets `g_run_closed`, stores the handler and registers `on_control` with `SetConsoleCtrlHandler`. With a null handler it unregisters, clears the handler and sets `g_run_closed`. The only sender is `Process::interrupt`, which calls `GenerateConsoleCtrlEvent(CTRL_BREAK_EVENT, ...)` on the child's process group. That call needs a console shared by both processes. Without one, nothing is delivered and the child runs on.

I want a second path that needs no console. That path is a named auto-reset event whose name is derived from the pid. It lives in the local namespace so the sender can find it with `OpenEventA` from the child's id alone. A helper `stop_event_name(pid)` builds the name and both sides use it, so it goes in the shared internal header. The run creates the event once. A watcher thread waits on the event and on `g_run_closed` together. Each time the stop event fires, the thread calls `on_control(CTRL_BREAK_EVENT)`, so stops run through the same handler logic as a real Ctrl+Break. The thread exits when `g_run_closed` is signalled. Uninstall then joins it, but skips the join if uninstall is running on the watcher thread itself, so the thread never joins itself. I keep the event handle for later installs and only start a new watcher when the old one has been joined.

On the sending side I try both paths. If neither succeeds, the child catches neither, and I call `TerminateProcess` with STATUS_CONTROL_C_EXIT, which gets a named constant. A test should check two things. First, an interrupted lumconv child stops through its handler even without a console. Second, a child that catches nothing exits with that code.